Several test sources and the query grid's drop-down code contain lines far longer than the project's column limit. There are long QCOMPARE calls, a one-line anonymous struct table, long key lists in for loops, and a comment that runs past the margin. One test file also has its includes out of order. The code does not match what the project's formatter produces, so every later edit picks up unrelated formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The query grid tests are written with dense one-liners. A QCOMPARE of a QList or std::tuple against its expected value often sits on one line well past the margin. The commits table in the text-commit test declares an anonymous struct with three members and its initialisers all on two lines. The keyboard test runs eight keys inline in a for header, and the QWheelEvent construction is one long line. The sibling criteria test and the shell forms test have the same habit. The drop-down widget's paint code has a hand-wrapped ternary and an if body that does not line up with what the formatter would emit.

The cause is simply that these lines do not match what the formatter emits. I don't want to hand-reflow them into some other style of my own. The rule is "whatever the formatter emits", so I apply it to each affected file and accept its choices. That way a later formatter pass over these files leaves them unchanged, and reviewers of future changes see only real edits.

A few of the formatter's choices deserve a check so nothing breaks. QCOMPARE is a macro, so a braced initialiser with commas must stay wrapped in its extra parentheses. The formatter breaks after the top-level comma between the two macro arguments and keeps each argument's extra parentheses in place, which is what I need. Where even the first argument is too long, as with the four-element Relations list, it moves the whole argument onto its own line after the opening parenthesis, which is still valid. The anonymous struct gets one member per line, and its array of four initialisers then fits on the closing line. In the drop-down, the nested glyph condition is re-indented under the assignment, the long drawImage call is split, and the TFocusMark::Draw call moves onto its own line. The brace-less if bodies now sit on their own lines, so I confirm the controlled statement is still just the one call. The class comment is reflowed, which leaves "child)." alone on a line. That reads a little oddly, but it is the formatter's output and I keep it.

In the shell forms test, the formatter sorts the includes, so the shell headers move into alphabetical order among the others. Platform now comes before StartUp. It also aligns the trailing comment on settings_ with the comment on main_ below it. None of this affects compilation, since these headers don't depend on include order among themselves. That is probably true, but it is worth a build to be sure.

Beyond the files I'm touching, other files in the project may carry the same overlong lines. A full formatter sweep would catch them, but I keep to these files so the change stays reviewable. Everything here is whitespace, line breaks and include order. No literals, expected values, key sequences or probe coordinates change, and I want to re-read the wrapped expectation lists against their earlier versions to be certain nothing moved between the two sides of a comparison.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing query grid, query criteria and shell forms tests build and pass as before, and that running the formatter over these files produces no further changes. If the project has a format check in its build, that check should now be clean for these files.